When a menu command, report entry, button or the quit-time cleanup in the main cash-register window throws an exception, nothing catches it at the point where the signal is handled. Depending on the build, this either aborts the program or is lost without the user ever seeing an error. The same happens with the print and EAN-13 buttons in the article form. Every user-triggered action should report a failure to the user the way the rest of the application does and then let the program keep running.

In TKasseForm, buildMenu's item helper connects each QAction's triggered signal straight to the handler it is given. The Info! action, the dynamically built report actions in fillReportMenu, and the aboutToQuit hook in FormCreate that calls FormClose are connected the same way. Qt does not want exceptions leaving a slot. A database error thrown from one of these handlers, for example one from platform/db/errors.h, therefore ends up inside the Qt event loop with nothing there to handle it.

The exceptions should be caught at the connection point, once for all of them. Wrapping every handler body in its own try/catch would repeat the same code, and overriding QApplication::notify does not reliably cover lambdas invoked by the signal machinery. My plan is a small helper, ui::guarded, in platform/ui/application.h. It takes a callable and returns a callable that runs it inside a catch block and routes any exception to the application's normal error display. That header probably already holds the application's central error handling, so this is where the helper should live. Wrapping the item helper's handler covers every menu entry it builds at once. The Info, report and aboutToQuit connections need the same wrapper, and the article form's button and print-menu connections do as well.

aboutToQuit is an edge case: a message box shown during shutdown may be acceptable, but the helper should not rethrow. A test should connect a throwing lambda through guarded, emit the signal, and check that the error reaches the handler and the process keeps running.